Invoice totals ignore everything in a product's tax profile except the company's IVA rate. Discounts, IEPS, IVA and ISR withholdings, exempt and zero-rate lines, non-taxable objects, the border-region 8 % IVA and currencies with other than two decimals all come out wrong or zero. Lines the SAT would reject are accepted without a word. The total in words also only handles pesos and dollars. Each line should carry its profile's taxes and discount, rounded to the invoice currency's decimals. Lines the SAT would refuse should be reported by line number. The total in words should follow the invoice's currency.

Today `CalcularTotalesFactura` takes the lines and a single `porcentaje_iva`, and `TotalesFactura` keeps only Subtotal, IVA and Total. The comment on `ImportesLinea` says plainly that retentions, IEPS, exemption and zero rate are not issued and stay zero. On the CFDI side, a concept's `Descuento` is always an empty Currency. Its only tax is an IVA traslado at the catalogue's percentage. `PonerMoneda` decides MXN or USD from the constants' Moneda name. So a line whose profile says IEPS 26.5 %, or exempt, or object 01, is invoiced as plain 16 %. That is a real defect for anyone billing such products, and the stamped XML will not match the printed totals.

The root of it is that a line's figures depend on more than the line and one percentage. They also need the company rate as a fallback, the border stimulus, and the currency's decimals. Instead of growing the function's parameter list again, I group those into a small `ReglasImportes` and add an overload taking it. The existing signature with `porcentaje_iva` stays available. `TotalesFactura` gains Importe, Descuento, IEPS, RetIVA and RetISR sums. `ImportesLinea` gains the line's ObjetoImp and its optional rates. That way the CFDI builder emits exactly what was computed instead of recomputing it.

The order of computation matters and the tests must fix it. Subtotal is Importe minus Descuento. IEPS is taken on the Subtotal, while IVA and RetIVA are taken on Subtotal plus IEPS, and RetISR on the Subtotal alone. Every amount is rounded half away from zero to the currency's decimals, from the exact product. The table case with IEPS 0.265, RetIVA 0.106667 and RetISR 0.1 on 301 checks all of that. It expects IEPS 79.77, IVA 60.92, RetIVA 40.62, RetISR 30.10 and Total 370.97. Other cases cover the smaller details. A discount typed as "1.005" must round to 1.01. Zero decimals must turn the 48.16 IVA into 48. Both the stimulus and an explicit 8 % profile give 24.08. Exempt and zero-rate must set different flags even though both give 301. Object 01 must carry no tax at all. Each case should also check that the invoice total equals the single line's total and that Importe − Descuento equals Subtotal.

For refusals, each message should name its row and the SAT rule where there is one, with exact wording. The cases are a discount over the Importe, one that is not a number ("1e3"), and a negative one. Then come object 05, object 03 with a withholding, rates outside c_TasaOCuota, and an exempt line withholding IVA. Each test runs a good line beside the bad one and checks that the bad line counts as zero, so the total stays 349.16.

The total in words needs the same generalisation. `TotalEnLetra` takes a name and symbol. I want one routine keyed by the c_Moneda code and decimals. It should give PESOS … M.N. for MXN and DÓLARES … USD for USD. Any other currency is named by its code, with /1000 for three decimals and no fraction for none. A run-level wrapper keeps the database's symbol when the invoice is in the constants' currency. The test sets `CveMoneda` to MXN and then USD and expects "M.N." only in the first. That relies on the default constants probably being pesos, which I should confirm.

Elsewhere, `PonerMoneda` has to read `catalogos.CveMoneda`, its decimals and exchange rate. It should fall back to the old name rule when the code is empty, and leave out the exchange rate for MXN and XXX. `ConceptoDeLaLinea` has to emit IEPS first, exempt IVA with factor exento, and the withholdings, and it has to use the line's own discount. The header comments also need updating to describe all this.